Menu interactions such as switching help pages leave no trace in the log. When diagnosing user reports, we cannot tell which help page a player was viewing. Record the selected help page in the log whenever it changes, consistent with other menu windows.

WINDOW_HELP::fShowPage clamps the requested page so that anything other than 1 becomes 0. It then parks all pictures and lays out the ones for that page. None of this reaches the log. I'm adding the same kind of trace to the trophies, options, mode-selection and display settings code, so the help window should match.

I'll log right after page is assigned, not the raw newPage argument. That way the entry shows the page actually displayed, and an out-of-range request still logs as 0. Putting the call inside fShowPage, rather than in each caller, covers every path that changes the page, probably including the initial build. The file needs the TC_LOG header for fLog, and I'll build the message with std::to_string, as the other windows do. A test should check that asking for page 1 logs "Help page = 1" and that any other value logs "Help page = 0".